When a simulation or analysis asks for more per-step tables than memory can hold, the program dies from an uncaught allocation failure instead of reporting the problem. It should print a clear "not enough memory" error and exit with a failure status, like other failures do.

Right now runAnalysis calls simulateRuns or analyseFiles with nothing around them. A std::bad_alloc from building the statistics tables, which hold one line per step, escapes the function and probably ends the process abruptly. A large run length with a small step rate is enough to trigger it. The worker threads in parallelFor have the same problem: an exception there cannot cross the thread boundary, so parallelFor also has to catch it, stop the other workers and rethrow it in the caller. I am making that change alongside this one, together with streaming steps straight into the sums and moving the first worker's sums into the total instead of copying them.

I catch std::bad_alloc once, in runAnalysis, rather than in each mode, so simulation and file analysis share one message. The help branch sits inside the same try, which does no harm. Before writing the error I flush out so any partial output comes first. The message goes to err with the kName prefix. I return kFileFailed, an existing status. Returning early skips the later check on out, which is fine because failure is already reported. A test should request tables too large to allocate and check that the message appears on err, that the status is kFileFailed, and that nothing crashes.